Several sources in the restore dialog and its tests do not match the project's formatter style. There are stray blank lines, and long calls and initializers are wrapped by hand. These files should be brought back to the canonical formatting with no change in behaviour, so the formatting check stays clean and future diffs stay readable.

In this file the anonymous namespace opens with an extra blank line. In RestoreClick, the push_back of the Damaged problem for entries without a password is broken by hand across lines. The ShowMessage call that wraps RestoreResultText uses a deep hanging indent instead of the formatter's layout. The dialog constructor, LoadArchiveList, OtherArchiveClick and ApplyFilter have the same kind of drift, and so do the restore tests (Listing, aWholeFolder, overwriteQuestion). It looks like these sources were edited without running the formatter. It is probably wrapped against a column limit that is not what the configured tool produces.

I am only running the formatter, not rewriting any logic. Every token stays the same, including the Russian message strings, the problem kinds and the argument order. A rebuild and the existing restore tests should therefore pass with nothing else changed. The main thing to confirm is that a formatter check over the tree reports no differences afterwards. I also need to make sure no string literal was split or changed along the way.